The record views find a row of the string grid by its caption in four separate places: the field-to-row lookup, opening an in-place editor, toggling a check box, and following the table's current column. Each copy is a slightly different hand-written loop, and only one of them ignores an empty caption. This makes the code harder to read, and a fix to the matching rule can land in one copy and miss the others. Every place should use one shared lookup that behaves the same way, and an empty caption should never match a row.

Right now `TRecordViews` walks `frame_.StringTree`'s top-level items and compares `TElTree::GetText` with a caption in four spots. `GridRowOf` returns as soon as it finds a match. `EditorFor` and `Toggle` stop early with `&& !row` in the loop condition. `TableCurrentChanged` adds `!caption.isEmpty()` to its loop guard, then selects the matched row only if it is not already current and breaks. All four use the same rule, "first top-level row whose text equals the caption", but each copy is written out on its own. Only the last one guards against an empty caption.

I'll add one const member that returns the first matching top-level row or null. It goes in the header next to `FieldOf`, since the two are a natural pair: caption to field, and caption to row. I'm putting the empty-caption guard into this helper, so all callers now share it. That is a small behaviour change for `GridRowOf`, `EditorFor` and `Toggle`. Before, an empty caption could match a grid row whose text is empty; now it yields null. I think that's the right rule: an empty caption means "no column" or "no field", not a real row. It also matches what `TableCurrentChanged` already assumed. `GridRowOf` could only get an empty caption if `GameText` of a field came back empty, which is probably rare.

I could instead have routed everything through `GridRowOf` by first mapping the caption to a field with `FieldOf`. But `EditorFor`, `Toggle` and the table path all start from a caption. That round trip would add a dependency on `Records()` being present, and that isn't needed just to find a row. A lookup keyed by caption is the more basic operation, so `GridRowOf` becomes a thin wrapper over it.

The callers already cope with a null row. `CellType` and `CellCheckBox` were already handed null whenever no caption matched, and the code after them bails out when the type or box is missing. That path is unchanged. In `TableCurrentChanged` I fold the null check and the "already current" check into one `if` with an initializer. The behaviour stays the same: select only when a row is found and it differs from `currentItem()`, and `syncing_` is still reset afterwards.

A test should cover several cases. Each caller finds the first top-level row with an exactly matching caption. An unknown caption gives null, so no editor opens, no toggle happens and the selection doesn't change. An empty caption gives null even when the grid has a row with empty text. `GridRowOf` still returns null for a negative or out-of-range field. Changing the table's current column to one whose caption is already the grid's current row should not call `Select` again.